Page enhancements keep every X/26 packet as already-decoded triplets in a growable list. This costs an allocation per page and decoding work during assembly. The packets should be held as received, in fixed per-designation places, and decoded only when read. The draw-page benchmark must still build its hundred-triplet page under the new storage.

Today HundredTriplets fills a std::array of Triplet for each of designations 0 to 7, plus a G2 packet at designation 8, and appends each pair to the X26 vector with emplace_back. PageEnhancements is changing so that X26 becomes 16 in-place slots of raw packet bytes with a received bitmask, so the vector and the array-typed packet go away. The benchmark can keep writing triplets in a plain array, which is now TripletArray, and turn each into a packet with TripletPacket::FromTriplets before storing it through SetX26. That is simpler than hand-encoding bytes, and the tests build their packets the same way.

The slots are already in designation order, so nothing here depends on insertion order. One edge to check is the G2 packet: only four triplets are filled. After encoding and decoding, the unfilled default triplets probably come back as valid all-zero triplets rather than invalid ones, so the page the benchmark draws may differ slightly. Drawing now also pays for decoding each triplet when it is read. Tests should pin the unchanged cell output for X/26 placements.